Reading and processing large subtitle or text files is slow on virtual machines. Filling multi-megabyte buffers triggers one page fault per 4 KiB page, and on a VM those faults cost more than the copying itself. Large buffers should be backed by large pages where the system supports it, so loading and cue processing stay fast.

Today this file holds small per-platform wrappers for file system calls Qt 5 lacks, such as isSameFile comparing device and inode. Nothing here deals with memory. The callers that read whole files or reserve large cue vectors end up faulting in every 4 KiB page as they are filled. I want one more wrapper that hints to Linux, via madvise with MADV_HUGEPAGE, that a range should use large pages. It only advises the whole pages inside the range. It rounds the start up and the end down to the page size from sysconf, and skips the call unless at least largePageSize remains. A failure just leaves ordinary pages, so the result is ignored. Elsewhere the parameters go unused.

Callers must advise before first touch. The file reader places a large file's buffer on a large-page boundary and reads into it unbuffered. The cue vectors advise right after reserve. A test can only pin down that behaviour is unchanged: reads stay byte-exact, tiny and unaligned ranges are harmless, and non-Linux builds compile.